When two diagram nodes share a position, for example where one member ends and the next begins, the moment sign reported there is not pinned down. Hogging can meet sagging at such a point. The sign at or just past that position needs to be defined and kept stable, because checks that rely on it take the wrong side otherwise.

The existing SignAtAPosition test only covers positions clearly inside one stretch of the diagram. It never looks at a position where two nodes coincide with opposite signs, so a change to how GetMomentSignAt searches the node list could quietly flip the answer there. The rule I want to hold is that the sign at a position is that of the first node at or past it. At a shared node position, the member ending there wins, and anything even slightly beyond it belongs to the next member. I still need to confirm the present search actually does this at ties. An alternative is to average or prefer the larger magnitude at coincident nodes, but that would blur which member a section check belongs to.

To test this, I build two 5.0-long members through BuildDiagrams with PlateInput({2}) and assert four nodes. The first member's right end hogs strongly (−90 against +10), and the second member's left end sags (+80 against −5). The expected signs are −1 at 0.0, 4.9 and exactly 5.0, and +1 at 5.0 + 1e-9, 7.5 and 10.0. The 1e-9 row catches a search that treats near-equal positions loosely. Each expectation streams x, so a failure names its row.